The roff request-argument splitter used to check that man page options match the help text is a hand-rolled character loop. It tracks indices, handles quote ends and runs a separate "\-" replacement on every argument, which makes it hard to read and risky to change. The option scan that calls it also checks the bold and bold-roman flags inside its loop. I want both written more plainly, with the same results for the options found on ".B" and ".BR" tag lines.

RequestArguments starts at the first space in the line and walks it by hand. It skips runs of spaces. For a double-quoted argument it takes text up to the closing quote, or the rest of the line if there is none. Otherwise it takes text up to the next space. Each piece then gets its own regex_replace to turn "\-" into "-", and that regex is built again for every argument. I can say all of this with one pattern: a quoted group with an optional closing quote, or a run of characters that are neither space nor quote. I iterate it with sregex_iterator over the line after doing the "\-" replacement once up front, and compile the pattern once as a function-local static. Running the replacement on the request name is harmless. One small difference: an unquoted word with a quote inside it, such as a"b, now splits at the quote instead of staying whole. I think that is closer to how troff treats it and unlikely to appear in an options section.

The iterator starts at begin() plus find(' '). If the line had no space that would be npos, which is out of range. So I only call the function from the ".B " and ".BR " branch, where a space is certain, and the comment should say the request is followed by arguments.

In PageOptions, the bold and boldRoman checks on every index can become a loop guard plus a step: every argument for .B, and even indices (the bold ones) for .BR. Whatever follows the block when tagNext is set but the line is neither request still needs a look, so that behaviour stays the same. Tests should cover quoted arguments containing spaces, an unclosed quote, "\-" inside options, and a .BR line where only the alternating bold words count as options.